The report code decides twice what kind a value's type is: once when turning a field value into text, and again when a SQL data source classifies its columns as float, integer, date, picture or text. The two switch statements list the same metatypes by hand, so adding or moving a type in one place can silently leave the other behind. Then a column's kind and its printed text disagree. I want one shared type-to-kind mapping behind both paths. Every value should print exactly as it does now, and blob columns should still be told apart as memo or picture.

Right now `reportValueText` switches on `value.typeId()`. Doubles and floats go through `reportText::numberText`, and the integer types use `value.toString()`. A `QDate` prints in short format and a `QTime` in long format. A `QDateTime` prints as the date alone when its time is midnight, and as the date plus the long-format time otherwise. A bool prints as "True" or "False", a byte array prints as nothing, and anything else falls back to `toString()`. Separately, `TxSqlReportDataSource::readFields` switches on `f.metaType().id()` over the same metatypes to fill `m_kinds`. The groups are the same: Float for double and float, Integer for the six integer types, Date for date, datetime and time, and a byte array becomes Memo or Graphic depending on `f.precision()`. Everything else stays Text.

The two lists are identical by intent but maintained by hand, and that is the whole problem. Nothing forces them to agree. If someone adds, say, another numeric metatype in one place, that column would get a numeric kind for formatting while its text came out through the fallback, or the reverse.

My plan is a small file-local helper in an anonymous namespace that maps a type id to a `TxReportDataSource::FieldKind`. It covers Float, Integer, Date, Graphic for byte arrays, and Text by default. It cannot see the field's precision, so it does not decide memo versus picture. `readFields` calls it and then, as it does today, turns Graphic into Memo when `f.precision() > 0`. I keep the comment about the driver handing every blob over as bytes next to that check, since that is where it applies. I could have gone the other way, with `readFields` formatting through `reportValueText` or with one big function taking an optional precision. But the text path only ever has a bare `QVariant`, so a type-only mapping plus a caller-side refinement is the cleanest split.

`reportValueText` then switches on the kind rather than the raw type and recovers the sub-cases it needs from `typeId()`. Float uses `numberText`. Graphic returns empty. Date checks for `QTime` first and prints it in long format. For a `QDateTime` whose time is not midnight it prints the short date, a space and the long time. Every other date value prints the short date via `value.toDate()`. Integer and Text both fall into the default branch. There the bool check runs before `toString()`, so bools keep printing "True" and "False", which is what the old explicit case did.

I have to be careful that output does not shift. Integers used `toString()` before and still do through the default branch. The midnight test is the same comparison against `QTime(0, 0)`. For the date part of a datetime I now use `value.toDate()` instead of `dt.date()`. That is probably identical, but it is worth confirming the conversion takes the datetime's own date with no time-zone adjustment. Null and invalid variants still return empty before any switch. A `QVariant` holding a byte array still gives empty text whether the column would be Memo or Graphic, exactly as before.

No callers outside this file should change, since both public entry points keep their signatures. The tests should pin down `reportValueText` for each type: a double, an int, a bool, a date, a time, a midnight datetime, a non-midnight datetime, a byte array and a null. They should also check that `readFields` on a query with numeric, date, text and blob columns reports the same kinds as before, including a text blob read as Memo and a binary blob read as Graphic.